On Windows, a message file is armed in a slot or agenda without any check that it can actually be played. In RF + IP mode the host also receives the file as it is. The app should read each message's audio with the system's codecs and reject files it cannot play. In RF + IP mode it should hand the host a converted copy made ahead of time, so sending never waits on conversion.

The Windows entry point builds the timers, app control, DirectShow playback, the host and the transmission record, then fills FormServices. It never sets FormServices::audio, so that field stays null. The scheduler and agenda treat a null audio service as "files are neither checked nor converted", which means the inspection and host-copy work is simply skipped on Windows. The fix is to construct the pieces in wWinMain: a WinAudioFiles for file access, a MediaFoundationDecoder so the installed codecs (MP3, WMA, AAC, ADPCM WAV and the like) can be probed and decoded to mono 16-bit PCM, and a MessageAudio built from the two. Then I point services.audio at it. These objects live in wWinMain's frame next to playback, so they outlive the forms that use them.

The decoder starts Media Foundation lazily and only once (the tried_/started_ pair), so a machine where startup fails probably degrades to what MessageAudio can read without it. That path still needs a look. There are two things to test. With the Windows services in place, arming a slot whose file is undecodable should fail with the "O arquivo não pode ser tocado" message. And in RF + IP mode the agenda should send the prepared host copy path.